The download command's hook keeps its own hand-written slot: a record of the app and its runner, with rules for when clearing applies. Other commands probably need the same install/remove/lookup behaviour. I want that slot logic kept in one shared place, so every command hook behaves the same way and the rules are not copied and left to drift.

Right now this file has its own anonymous-namespace InstalledRunner struct holding an app pointer and a DownloadCommandRunner pointer, reached through a function-local static. SetDownloadCommandRunner ignores a null runner when the slot belongs to a different app, so one app can't clear another's runner. A non-null runner overwrites the slot, and a null one for the owning app resets it. run() calls the runner only when the slot's app matches and the runner is non-null. None of that is tied to downloads, so I'm moving it into a class template keyed on the runner type, with Get(app) and Set(app, runner), in a new installed_runner header. A plain shared struct would force the runner type to be erased.

The template has to keep exactly those semantics: a null Set from a non-owning app leaves the slot alone, and Get returns null for any other app. Each instantiation keeps its own static slot, so different runner types don't collide. It stays GUI-thread only, and that comment should go with it. Tests should cover install-then-run, a clear from a foreign app being ignored, a clear from the owner, and a lookup from a different app returning nothing. Other hooks that copy this pattern probably want the same move.